The HTTP server accepts every incoming connection with no upper bound, so a flood of clients can exhaust the process's file handles. It should refuse connections beyond a configurable limit with a clear 503 JSON error instead of failing unpredictably.

Today acceptConnections loops over pending sockets. It discards some early via an existing check, then assigns each remaining socket an id from m_nextConnectionId and stores a Connection in m_connections. Nothing bounds the size of that map, so file descriptors grow with the client count until the process runs out. I'm adding maxConnections to HttpLimits (default 1000) next to the existing size and timeout limits, so it is configured the same way.

Rather than closing the socket silently, I write a complete 503 response, using the same m_errorBody JSON as other errors, with Content-Length and Connection: close. Then I call disconnectFromHost and delete the socket on disconnected, so the write can flush first. The rejected socket never enters m_connections, so it doesn't count toward the limit. The check is >=, so exactly maxConnections live connections are allowed. A test should open the limit plus one and check that the extra one gets the 503 and is closed.